When a newer Spine file is converted, each animation is still upgraded whole into the 2.x layout before it is checked and written. Only one animation is held at a time, but a long animation with many animated slots and bones, or large deform keys, still costs a full upgraded copy of itself. Convert newer files so that no upgraded copy of a whole animation is ever held. The generated document, the lost-data report and the warnings, including the order in which they appear, should stay as they are today.

Today the loop in writeSkeletonDocument takes each animation and, when upgrading, replaces it with the result of upgradeAnimation. It then runs check.checkAnimation on that upgraded JSON and passes it to appendAnimationBlock. That helper writes the root alias, opens the Item, calls appendAnimation with an upgraded flag, and closes the Item. Memory is bounded per animation, but within one animation every slot, bone and deform timeline is upgraded into a new QJsonObject before any of it is written. That full copy is what I want to get rid of.

The upgrade side already allows finer pieces: upgradeSlot, upgradeBone and upgradeDeformTimelines, which share an AnimationUpgrade, and countIgnoredTimelines, now exposed. So the writer can walk the source animation's "slots" and "bones" itself. For each one it upgrades that piece, checks it, writes it through appendSlotSequences or appendBoneSequences, and calls reportPartDone so the text goes to the writer before the next piece is upgraded. I split appendAnimationBlock into a start and an end so that both paths share the alias and Item wrapper. The non-upgrading path stays as before: check.checkAnimation, then appendAnimation. That call loses the upgraded flag, so appendAnimation's signature and its callers need a look. One alternative is to keep one entry point and have appendAnimation pull pieces on demand through callbacks. I prefer a separate appendUpgradedAnimation, because the 2.x path has no upgrade to interleave, and a separate function keeps it untouched.

Deform is handled differently on purpose. Its keys stay JSON, because their vertex lists are shared with the parsed file rather than copied, so upgrading the whole "ffd" section at once costs little. upgradeDeformTimelines returns undefined when there is no deform section. In that case checkDeform still gets an empty object, and appendDeformTimelines is skipped.

Diagnostic order is the subtle part. Before, the whole upgrade ran first, so all of its warnings came before any from the check. Now the two interleave. To keep the old order I collect the check's warnings in a Diagnostics::holding() instance and call raiseHeldInto at the end of the animation, while the upgrade keeps writing straight into diagnostics. SkeletonCheck needs per-piece entry points: checkAnimationStart, checkAnimatedSlot, checkAnimatedBone and checkDeform. Run together, they must give the same result as checkAnimation. That needs a look inside the check. A slot's colour keys reach the check only when hasColor is set; otherwise the check gets a null pointer.

Some edge cases need care. For an upgraded slot, appendSlotSequences always gets a non-null readColorKeys. When that vector is empty, no colour sequence is written and there is no fallback to the JSON colorKeys, which is what I want for a slot without a colour timeline. The start colour comes from startColorOf on the context's setupColors, so it defaults to white as before. countIgnoredTimelines runs once per animation, before any piece, so the lost counts do not change. I also need to confirm that writing slots, then bones, then deform matches the order appendAnimation used, so the output text is identical.

Tests should convert newer-format files and compare the document with the output from before: colour animations with stepped and curved segments, bones with split translate and scale channels, and animations with and without deform. They should also assert that the warning sequence is unchanged, with upgrade warnings such as "short curve" before the check's, and that the lost-data report keeps the same counts.